Reals read back from a module do not always come out as they were stored. A signalling NaN goes through a double and comes back quieted, so the register row, a backup or the page shows a different bit pattern. Every 32-bit pattern the module holds should come back bit for bit.

Today `BlockValues` keeps every decoded value in a `std::array<double>`. `floatAt` casts it back to float, and `rowValue` does `float(value)` for non-integral, non-temperature blocks. For the Reals kind, `readF32` gives a float that is widened to double and narrowed again. Ordinary values survive that round trip, but a signalling NaN gets quieted on the way, so its bits change. Putting the whole struct into float would lose the double temperature. So I keep `values` as it is and add a float array with a flag that only the Reals case sets. The decoder clears the flag for every block. `floatAt` reads from the float array when the flag is set, and `rowValue` goes through `floatAt`, so rows and charts see the same bits.

A test decodes a GyroOffset block with several patterns in one slot: signalling and quiet NaNs, a denormal, infinity, and both zeros. It checks that the bits are unchanged both from the row's float and from `floatAt`.